The dialog test file, like several other test sources, does not follow the project's formatting rules. Single-statement `if` and `for` bodies sit on a separate line. Data rows built with `QTest::newRow` chains are broken up by hand in a way the formatter would not produce. Running the formatter over the tests therefore churns these files, and later edits mix real changes with layout noise. I want the test sources to match the formatter's output exactly, so that a format run leaves them untouched. No test's behaviour or data should change.

Today the margin helper that walks the named layouts puts its `qFatal` on its own line under the `if`. The title-bar focus check and the corner-alpha check each put the body of their range-for on a second line. In the data function, the two `QTest::newRow` entries are wrapped by hand, with each continuation line starting with `<<`, including the one whose `DialogFactory` lambda builds a `CameraDescription` with serial "SN-1". The formatter wants short single-statement bodies on the same line as their `if` or `for`. It also packs stream chains as far as the column limit allows. That is why these spots differ from its output.

I am applying the formatter's own output rather than hand-editing to a style I like better. Any hand-tuned layout, such as keeping the lambda row split on the leading `<<`, would just be rewritten on the next format run. The lambda row comes out a little odd, with the lambda body indented under `newRow` and the trailing `<< QString("widget_title_bar")` aligned further right. I accept that rather than fight the tool. The sibling test files need the same treatment: sorted includes, Allman braces on free functions, collapsed short `if`s and loops, and one table entry per line. Otherwise the tree stays half-formatted.

Nothing semantic may move. The rows must keep their names, the window margins of 10 and 0, the same layout name lists, and the same title-bar object names. Every `QCOMPARE` and `QVERIFY` must keep its arguments. Because the `qFatal` and `QCOMPARE` bodies still belong to the same `if` and `for`, control flow is unchanged. No new test is needed. The existing suite should build and pass as before, and running the formatter again over these files should report no changes.